When the operator clicks a competitor in the repechage ladder to enter a fight without the fight clock, that competitor is written into the fight record at once, before the result dialog is even confirmed. A display PC, Imprevo or Enrolda reading the draw file meanwhile sees a provisional winner. On Annuler the record has to be written back. Another PC may also save the same fight while the dialog is open, and our Validation then overwrites it. Nothing should reach the file before Validation. If the fight was saved elsewhere since the click, Validation should write nothing, tell the operator, and let the ladder be read again.

Today the click runs Copie_Combattant. When gCopieAutorisee is set and the competitor is named, it writes the competitor's record into gRecCible under gModifAutorisee, dropping his main-bracket links, and returns the fight record as it was before. The dialog keeps that in before_ through fill(texts, before). Annuler(file, before, state) writes it back, and readLaterFights is handed &before_ so it can see the fight as it really stood. So the file holds a provisional state for as long as the dialog, and its later-fights question, are open. A crash or another reader in that window sees a winner nobody confirmed. Nothing protects against a concurrent save from another PC either.

I am making Copie_Combattant fill only the copy buffers, so it can take a const DrawFile, and having it return gRecCible as it stands. Annuler then has nothing to restore and loses its before argument. readLaterFights no longer needs the before override. For the concurrent case I am taking a snapshot at the click (FightAsRead, the source, opponent and target records), passing it into fill, and checking it with stillAsRead before the later-fights question. This matters because the operator should not be asked about emptying fights that someone else has already decided. Validation also gets the snapshot and re-checks it under the record lock, returning a new SavedElsewhere outcome. An early check alone would leave a race. A savedElsewhere() helper shows fightSavedElsewhere, clears gCopieAutorisee, sets laterFightsEmptied so the caller rereads the ladder, and closes the dialog as rejected. asRead defaults to empty, and an empty snapshot skips the early check, so callers I have not touched keep working.

The two-sheet window's Text1_Click needs the same snapshot, and Rep2WriteResult needs the same check. Tests should pin down several things. Nothing is written to the file between the click and Validation. Annuler leaves the file byte-identical. A change to any of the three records after the click gives SavedElsewhere and leaves them unchanged. The check is skipped without gModifAutorisee.